The Age box on the annual screen (and on the periodic PAYE screens) accepts any whole age up to the 16-bit limit. So a slip like 1 000 for 100 is still taken and still gets the age rebates. Ages above 130 should be refused with a clear "Incorrect Age" message, and the previous value should be kept.

Right now AnnualScreen builds its age box with addCount and passes std::numeric_limits<std::int16_t>::max() as the upper bound. The box refuses only values that fail RoundHalfEvenToInt16 or exceed 32 767. No taxpayer is that old, and an age of 1 000 still earns the secondary and tertiary rebates in RebateForAge. The fix is a single oldest age, MostAge = 130, set next to the rebate constants, together with a title and a message. I'll add an addAge helper on PayeScreen that calls addCount with that bound and a PayeRefusal. Then this screen and PeriodicPayeScreen can both use it. Adding a second inline bound and message at each call site would let the two screens drift apart. While I'm there, the rounding-and-compare lambda in addCount moves into a reusable CountAtMost.

Age 130 itself must still be accepted and 131 refused. After a refusal, the box shows the value from before the edit, not the partial "13" typed on the way to 131, and the Age input stays unchanged. The existing beneficiaries refusal test can become a data-driven test with an age row for silgEdit9 that checks for "at most 130 years". The payroll file and revora-calc should probably also apply MostAge; that still needs a look.